Today `build` puts its working files and its outputs into one directory, `--workdir`. It silently overwrites outputs that exist already, and it opens images whose CRCs do not match. The command should write only its outputs into the chosen directory. It should refuse to replace existing outputs or open a damaged image unless the user explicitly allows it, and it should report that refusal as a failure.

Right now `BuildOptions` has one `working_directory`. `RunBuild` makes that path absolute and creates it, then hands it to `JobOptions::working_directory`. So the job's scratch files and its merged outputs end up side by side, and nothing asks before an existing output is overwritten or a damaged image is opened. The job service is getting a private directory per job and a question callback, so the CLI must stop treating the directory as a working area. I am renaming the field to `output_directory`, which `job.Build` receives. I am also adding `force` and `allow_bad_checksums`, which answer the job's two questions.

I am keeping `--workdir` as an alias so existing scripts still parse. The header comment has to state the new meaning of the exit codes. A refusal should print the job's reason, with a hint, and return 1. Tests should pin down three things. An existing output without `force` gives 1 and leaves the file untouched. A CRC mismatch without the flag gives 1. Running with both flags writes only the outputs into a missing directory, which gets created.